A request's shown URL masks a secret only in its raw form, but a URL usually carries it percent-encoded, so the key can appear in messages. Replies may also echo secrets form-encoded, JSON-escaped or in Base64. Every such form should be masked.

Today `ServiceRequest::ShownUrl` calls `MaskSecrets` with the bare `secrets`. The list of encoded forms, `SecretForms`, and `QueryEscape` are declared in this search-source header. That header includes core/service_request.h, so the core request cannot reach them. I am moving `QueryEscape` next to `ParseUrl` in the URL header, and `SecretForms` next to `MaskSecrets`. That lets `ShownUrl` mask `SecretForms(secrets)`. This header then includes core/url.h so that code here still finds `QueryEscape`. Other callers of either function probably need their includes checked.

While moving it, I am widening `SecretForms` to cover every form a secret may come back in. It keeps the raw form and percent-encoding with capital or small hex digits. It adds form-encoding (a blank as "+"), JSON escaping with "/" also written as "\/", and Base64, so "a+b" also yields "YSti". The old test pinned exactly three forms, so it no longer holds. A new test should check each form and confirm that `ShownUrl` masks an encoded secret. The existing test that a "*" secret is masked once, not forever, should keep passing.